The upgrade converter still writes outcome cost sources as bare numbers (8 for entered cost, 2 for resource list). Those numbers have to match what the outcome model reads back. It should use the shared named cost-source values so the two stay in step.

In SetOutcomeCostSources, each outcome is checked in turn. If its AdjustedCost is above zero, the code sets CostSource to 8 and moves on. If it has any matching rows in SRUses, the code sets CostSource to 2. The meaning of those numbers is defined elsewhere: c53Outcome::EstimatedCost switches on the cost source to pick BySize, ResourceList, Daily or Entered. That code, AddOutcomeRecord and CopyOutcomeFields are moving to a named CostSource type with a StoredValue conversion for what goes into the database. This converter should use the same names, so the numbers written here cannot drift from the ones the model reads back.

I'll include core/costsource.h and write core::StoredValue(core::CostSource::Entered) and core::StoredValue(core::CostSource::ResourceList) in place of the literals. The control flow stays the same, including the `continue` after the entered case. A test should upgrade one outcome with a positive AdjustedCost and one with only SRUses rows. It should check that the stored values still come out as 8 and 2, and that the loaded outcome's EstimatedCost returns the adjusted cost and the SRUse cost respectively.